The batch plot-writing path still reports success or failure as a QString that is empty on success. Elsewhere, readers and file output already use Status. Plot writing and argument parsing should report the same way, across the plugin boundary too, so callers check one kind of result consistently.

Today the plugin header declares KetrionPlotsWrite with a trailing QString *problem, left empty when every image was written. BatchJob then tests problem.isEmpty(). Underneath, BatchPlots::write, makeFolder and save all return QStrings. Meanwhile OutputFile::write hands back Status while PlotImage::write returns a QString, so save converts back and forth between the two. That mix is the awkward part. I'll move the whole chain to Status: PlotImage::write, save, makeFolder, BatchPlots::write, and the exported function's out-parameter. BatchCommand::parse and its helpers get the same treatment, so main and BatchJob read ok() and message().

In the header I only need a forward declaration of Status, since it passes through a pointer, and the comment now points to BatchPlots::write. The exported definition in the module must change its signature to match. Because the caller initialises written to success, an early return still reads as done. The failure messages should keep their wording. A test should check that a blocked folder yields a failed Status with the "is not a folder" message, and that a full run returns ok.